The crossover and mutation extension modules still speak pybind11 directly. Module entry points use PYBIND11_MODULE. Array parameters and results are typed as py::array and py::array_t, and Python callables are invoked through pybind11's call operator. That ties every kernel host to pybind11 spellings. The project wants these modules to go through its own mvx layer, so the binding backend can be controlled or swapped in one place. The crossover header's declarations and its documented usage example should match, and behaviour should stay unchanged.

This header declares the shared crossover helpers. int64_to_int32 takes a py::array and returns a py::array_t<int32_t>. The run_matrix template reads a py::array population and builds its output as a py::array_t<T> from empty<T>. The header comment also shows a module defined with PYBIND11_MODULE. Sibling sources now spell these types as mvx::array and mvx::array_t and define modules with MVX_MODULE. So this header has to use the same names, or its declarations will not match the definitions in the implementation file. I would rather route everything through mvx aliases than keep py:: types in some headers and not others. Mixing the two would keep pybind11 coupling scattered and make any later backend change touch every file again.

The change here is a type rename, and the logic stays as it is. run_matrix still takes its source pointer from pop.data(), still picks gene IDs before or after allocating depending on p.global, and still returns the empty output early when Lind is 0. empty<T> has to yield something assignable to mvx::array_t<T>. That is probably true if the mvx names are aliases of the pybind11 types, but I need to check. The implementation of int64_to_int32, gene_ids and matrix_path moves along with this, as do the permutation-host header and the individual modules. Any other file that still spells py::array or PYBIND11_MODULE needs a look too.

Tests should pin down behaviour, not names. Crossover results should come out identical for int32 and int64 populations. Int64 genes outside the int32 range should still raise. A single-row population should still be returned as a copy, and GeneID should still be validated as before. The modules should also still import under their existing names.